The workflow has to size each pair job's runtime as the solver's time limit plus the grace after which the pair command ends the solver. That grace is 10% of the limit plus 10 seconds unless --grace gives it, but the rule lives only inside the pair command, so the workflow must copy the formula and can drift from it. The pair command should print the grace it would use for a given --time-limit and --grace, as an exact decimal such as 14.1 or 123466.7, reject unusable limits like other options do, and exit without touching any directory.

Today the grace is worked out inline in Road::solve: request_.grace if it is at least 0, otherwise 0.1 * request_.timeLimit + 10. Nothing outside the road can ask for that value, and the pair command can already print other facts the workflow needs (--columns, --files) and exit. I am following that pattern with a --print-grace mode, so the workflow asks the binary rather than restating the rule.

To keep one source of truth, I am moving the expression into a free function, solverGrace(const PairRequest&), declared next to defaultPairName in the pair header and used both by Road::solve and by the command. For the request I plan to go through pairOptionsOf(values), the same path a real run takes, rather than reading --time-limit and --grace straight from the variables map. That way the defaults and the checks on the limit are probably the very ones a run gets, and an impossible limit such as 0 should end with the usual usage failure, status 2 and no output, instead of printing a number. That still needs confirming against what pairOptionsOf actually rejects.

Output format matters because a script parses it. Streaming the double through std::cout uses six significant digits, which turns 123466.7 into 123467, and printing with full precision exposes the binary tail of 0.1 * 41 + 10. Formatting with snprintf and %.15g gives 14.1 and 123466.7 cleanly while staying exact for every realistic limit, so I am including cstdio and writing into a small buffer. I am also adding the option to the options description and to the usage text as its own form, noting it in the help text next to --files, and putting --print-grace into the pair command's known options list elsewhere, which probably drives completion or argument checks.

The test should run the command with --print-grace for several cases. With no limit given, the default gives 70. A limit of 120 gives 22. A limit of 41 gives 14.1, which pins the absence of the binary tail. A limit of 1234567 gives 123466.7, which pins that no six-digit rounding happens. A limit of 60 with --grace 2.5 gives 2.5. Each case should exit 0 with exactly that line. A time limit of 0 should exit 2 with empty output.